When a second or later workspace is created, its record definition text no longer matches the tables the process actually uses. Those tables are built once per process from the first workspace's text. Every workspace should show the text the tables came from, so what users see matches what is in force.

Right now loadRecordDefinitions returns at once if recordDefs() is already loaded. Only the first TAppState to get here has its recordDefinitionLines replaced by the result of recordDefinitionText. Any later state keeps whatever lines it came with, possibly unnormalised or different. Yet the process-wide tables were built from the first state's text, so later workspaces show and keep text that does not describe the definitions in force. I'll keep the tables process-wide and build them once, because rebuilding them per workspace would change behaviour for every existing workspace. Instead I'll hold the text that was loaded in a function-local static and assign it to state.recordDefinitionLines on every call.

The field size reference list is still read only from the first state, and I'm leaving that alone. A test should create two states with different record definition lines and check that both end up with the first state's text after loading.